Turning numbers into display text is written several times over: in the edit helpers, the merge helpers and the conflict detector. The copies disagree on NaN, infinity and values beyond the 64-bit range, so the same value can read differently in edit and conflict messages. One shared, consistent formatting is wanted.

Right now this file has its own `toChars` wrapper, and `fixed2` goes through it with two decimals. It also has an `integerText` that truncates and prints "0" for anything non-finite or outside ±9.2e18. The merge helpers each have their own `fixed` and `integerPart`. Those print "nan", "inf" or "-inf", and write a whole-number fixed string for large finite values. The conflict detector also keeps its own tempo, volume, pan, seconds, beats and note texts. So a NaN tempo can show as "0" in one place and "nan" in another.

I'll put the shared formatting in `model/NumberText.h` and the conflict wording in `vcs/ConflictText.h`. Then `fixed2` calls `fixedText(value, 2)`, `integerText` goes away here, and the merge copies are deleted. Any remaining callers of `integerText` in this file probably need to move to the shared integer helper. I still need to check who uses `toChars` after this. Tests should cover ordinary rounding and negative values through `fixed2`. They should also check that NaN, ±infinity and values past 9.2e18 give the same text in edit and conflict paths.